The table check accepts an index whose tree is well formed even when its entries no longer match the records. An entry can be missing, a deleted record can still sit in a tag filtered on `.NOT. DELETED()`, a record number can point past the end, a record can appear twice, or a key can be stale because the record changed under the index (another tool, a torn copy). These go unnoticed until a search returns wrong rows. The check should report each such case as corruption, naming the index file, the tag and the record. It must work for plain, descending and unique tags.

The table check already walks each tag's tree and confirms it is sound. The existing test that checks agreement with unique and descending tags shows it looks at the tag definitions. What it does not do is take every record, compute the key the tag's expression makes for it, and compare that with what the tree holds. So an index built correctly and then altered stays "ok". A stray Insert or Remove on the tag's CdxTag, or a byte changed in the .dbf behind the index, passes unnoticed. I want CheckTable to return a Corruption status whose message carries "artikli.cdx: tag NAME" and a phrase saying what is wrong with which record.

The plan is to compute the expected keys once per tag. For each record I evaluate the tag's filter. If the record belongs, I store its key, cut or padded with blanks to the key length the way a rebuild batch holds it, in one flat buffer indexed by record number. A small per-record state says whether the record is out, in, or already met. Then one walk of the tree does two jobs. It checks the order, and for each entry it looks up the record's slot. A record number past the end or marked out is reported as "holds record N that does not belong". A slot already met is "holds record N twice". A key that differs is "the key of record N is not…". After the walk, any slot still only in is "lacks record N". No sorting is needed, because record numbers index the expected keys directly. That keeps memory at one key per record and time linear. This beats collecting the tree's entries and a rebuilt batch and comparing two sorted lists.

Descending tags need nothing special for the per-record comparison, since the key bytes are the same and only the order the walk checks differs. Unique tags are harder. The tag keeps only one record per distinct key, the first one, so records 2 and 4 with the same "A" yield a single entry for record 2. Here the comparison has to be by key rather than by record. The tag must hold exactly one entry per distinct expected key, and that entry must be the lowest record making it. Otherwise I report "is record 4, expected record 2". An extra key with no record behind it is "does not belong", and a missing distinct key is "lacks". This path probably needs the expected keys grouped by value, so it can't avoid some ordering work the way the every-record path does.

For edge cases, the key buffer is written before it is read, so it can start uninitialised. Deleted records under a `.NOT. DELETED()` filter must count as out. Record numbers outside the table must be caught before they index the buffer. The check should stop at the first disagreement and name it, rather than flood the message. The old cursor-based walk in the index code probably becomes unused, so its include can go.

The first test builds a table with records "C", "A", "B" (deleted), "A", "D" and three tags: LIVE filtered on not deleted, DESC descending, and ONE unique. It first confirms the fresh index checks clean. Then, for each case, it damages one tag through its CdxTag and expects Corruption with the tag name and the specific phrase. That covers lost, left-over, past-end, doubled and stale entries, the descending variants, and the unique cases.

The second test writes 400 records, closes the table, and flips one byte of record 235's code in the .dbf file. The header size comes from the file length minus the end marker and 400 records of 67 bytes, and the byte sits past the deletion flag and the leading "K". Reopening read-only, the check must report that the key of record 235 in ART_TAG is wrong.